Several options (silent, debug, time limit, optimization) now travel as explicit settings instead of being read as globals. The test helper that resets global options still assigns the globals that are going away, so it must stop touching them.

The test helper resetOptions clears every global option before each case. It sets OptionSilent and OptionDebug to false, OptionTimeLimit to 0, and OptionOptimize to OPTIMIZATION::SUCCINT. Meanwhile the report, storing and rewriting code is changing to take a RUN_SETTINGS or REWRITING_SETTINGS value instead of reading options.hpp. The OPTIMIZATION enum itself moves next to the rewriting settings. So these four globals probably no longer exist, and assigning them will not compile. I drop those assignments and keep the ones for globals still declared: verbosity, wait, store, minimal, strict, integral, brave, cautious, one-run, explain, json, summary, models, enum mode, WhoAmI and Goal.

Tests that need a default now build one directly, as the Explain driver does with RunRewritingSettings(RUN_SETTINGS()). The RUN_SETTINGS defaults need a look to confirm they match what the reset used to set: SUCCINT, no time limit, not silent, no debug. A test should pin down that a default-built settings value gives the same translation the old reset produced.